The story-window test player reads the dialogue lines from a global in the game code. The game's state is moving into a single game object that each test and benchmark creates. The player therefore needs to read the lines of the game it watches, not a global that no longer holds them.

Today TStoryPlayer holds the scripted driver, the answer key and its probe pixel, but not the game. At each present, Record joins zorvak::dialogueLines with spaces and trims the DIALOGUE_TAIL_BLANKS tail to recover the shown line. Board, resources and dialogue state are becoming members of a zorvak::TGame. So the player has to be given the game it observes. The StoryWindow fixture already owns a game, and the session benchmark creates one locally. Another way would be to have the player look the game up through some accessor, but that just brings the global back. Passing a const reference matches how TSessionPlayer gets its game. It also keeps the player read-only.

The constructor takes the game before answerKey, so answerKey keeps its default of 13. The member is a reference, so the game has to outlive the player. That holds for the fixture, which owns both, though TearDown's order still needs a look. The implementation includes dialogue_layout.h for the tail constant. The fixture stops resetting portrait, difficulty and nextSpyCount by hand, probably because a fresh game sets these up itself. Existing story tests should pass unchanged, each line recorded once as it appears.